On builds without HDF5 support, such as the Windows build, loading an HDF5 map without dataset paths tells the user to supply the paths. Once they do, it says HDF5 is unsupported in this build. The user should get the "not built" message first, so they know to read the map another way.

Right now readHdf5Map checks that the intensity, excitation and emission paths are non-empty before it constructs hdf5::Reader and calls open. In a build without the library, Reader::open always fails with hdf5NotBuiltText. So when paths are missing, the user first gets hdf5PathsNeededText, fills the paths in, and only then learns the file can't be read at all. That is a wasted step and a misleading message.

I could test the build flag inside readHdf5Map, but the Reader already hides whether the library exists. So I'll just open the reader before validating paths and let its status come back first. With the library present, an unopenable file will now report the open failure ahead of the paths message. That seems reasonable, since a valid file with empty paths still gets the paths message. A test on a no-HDF5 build should show that empty paths yield the not-built text. With HDF5, a valid file with empty paths should still give the paths-needed text.